The test fakes expose each form's and control's designed properties (caption, size, box position, whether a label acts as a button, first focus) through a member named `spec`. That name is unclear about what it holds. It should be called `layout`, so the tests read as checks on the product's layout and stay consistent across suites.

Today the editor test reads the window caption and its 872 by 485 size through FakeForm's `spec` member. The warning dialog test does the same for its form, and it also reads per-label fields such as `box.x`, `actsAsButton` and `firstFocus` through `spec`. The member is being renamed to `layout` in the fake toolkit, so every test that reaches into it has to follow. Otherwise the tests stop compiling.

I am changing only the member name at each access. The expected values, such as "Orvik Optimizer" and the sizes, stay exactly as they are. The tests keep pinning down the same product texts and geometry. Something like `f.picture("Image1").drawing` is a different member and is left alone. Other test files and the fake's own definition probably also use `spec`. I still need to search the project for remaining uses so nothing is left stale. The suites passing unchanged is the check that the rename is purely mechanical.